When a directory stack has an examiner, every file in a listing still gets an arena record, even when the examiner says the walk has no use for it. Most of a drive's files are like that. Each one costs memory for its name and is handed back to the walker, only to be counted and passed over. On large trees this is wasted space and wasted work. Files the examiner does not tag should be dropped the moment they are examined. They should still be counted exactly once, and the tagged files and untagged directories should behave as they do now.

Today, when the listing is read with an examiner set, each file goes through AppendExamined. It writes a header, the name and a NUL. If the tag is zero the record type is kRecPlain and nothing more is written. If the tag is nonzero the type is kRecTagged and the tag, a presence byte and the FileInfo follow. NextEntry later returns both kinds as EntryType::File, with tag 0 for plain ones. For a plain file it clears lastTaggedName. The walker then calls m_entries.Count() for every entry and ignores the untagged files. So a plain record exists only to be counted and skipped.

My plan is to stop writing plain records. The loop that reads the listing will call AppendTagged only when TagFile returns nonzero, and will otherwise just continue. kRecPlain leaves the enum and the NextEntry branch. Every file record that remains is tagged, so NextEntry reads the tag unconditionally and always sets lastTaggedName. One alternative is to keep plain records but make them shorter. That still costs a record and a trip through NextEntry for each of most files, so I'd rather they never exist. The other alternative is to have the stack count skipped files. That would push a walker concept into the platform layer. Counting belongs with the walker, and the examiner is the only thing that sees these files.

Counting is therefore the part that has to move. CategoryExaminer will take a reference to the EntryCounter and call Count() in TagFile for every file it sees. The walker will call Count() only for entries whose tag is kUnexamined, meaning directories, unknowns and files read without an examiner. Tagged files are then counted once, by the examiner, and untagged files are counted once and never seen again. The member order in TreeWalker has to change so that m_entries is constructed before m_examiner, which now binds to it. The initializer list needs reordering to match. The DirEntry and EntryExaminer comments must say that untagged files are left out of the listing entirely.

There are edge cases to check. A directory record's lastNeed and its arena positions are not touched by the file branch. The file branch continued before this change and still does. A file whose TagFile returns 0 now leaves no trace, so StatEntry can never be asked about it through lastTaggedName. When no examiner is set, kRecFile records come back with kUnexamined as before. Each file still gets exactly one TagFile call, and the EntryExaminer comment should now promise that.

The stack test's WalkAll should assert the new contract. For an examining stack, a file entry whose tag is not kUnexamined must never show up untagged. The log should record it as an error line if it does. Only .tmp files should be logged, so the examining and non-examining walks produce the same lines. The tagged files' StatEntry identities must still match the files on disk. It is also worth pinning that the walker's entry count is unchanged by this change.